The suite about files and folders left by a stranger or a careless user also carries a case about a locator of about a million records that repeats ten block numbers. It is not about hostile or damaged files. It builds a 4 MB locator and resizes a diff input to hold a 196-byte record for each locator entry. This makes the suite heavy and blurs its purpose. The suite should cover only what its opening comment promises, and that comment should describe it accurately.

The case in question is repeatingLocator. It builds a locator of 2^20 int32 records cycling 9 down to 0, plus a map of twelve 196-byte blocks. It resizes the dif input to locator.size() / 4 * 196 bytes so every locator record has a record to point at. It then runs Job::CombineMap and checks that each block takes the dif record named by the first locator entry for it, record 9 - b. That checks first-wins ordering at scale. It says nothing about special files, unaddressable sizes, interrupted commits, links or locks, which are what this suite exists for. The resized input is also large, at roughly 200 MB of file size.

I want to drop the case from this suite and trim the file's opening comment so it no longer lists "locators that repeat themselves at length". The rest of that comment stays as it is: special files, sizes no locator can address, interrupted commits, links into another folder, and locks. Keeping the case and only trimming its size would still leave it in the wrong place. Its real subject is combining order, not hostile input.

The first-record-wins rule for repeated locator entries still matters. I need to check that a short repeating locator is already covered among the combine tests, since the deleted comment says the result is "as with a short one". If it is not covered, a small case belongs there. That case should pin down that, when a block is named several times, the earliest locator record decides the output, and that blocks not named keep the map's bytes. Nothing else in this file depends on the deleted case, so the remaining tests such as sparseInputs are unaffected.